Fast projectiles pass straight through things. A shot's hit test only checks where the shot is at that moment, so a shot that moves far in one step can jump over a racer, through a ridge of ground, or through thin scenery without hitting it. Every test should cover the whole path the shot flew since the last test. It should report the first thing the path meets (water, ground, a racer or scenery) and where. A shot that hits should stop at that point before it is removed, so the hit effects appear in the right place.

Right now `StruckRacer` takes the `ProjectileRecord` and compares the squared distance from `shot.position` to each other racer. The reach is 10000, or 21500 while that racer's `shieldRequest` is 1, and the last racer in order wins. Scenery is tested at a point too. The test looks at one point per step, so anything thinner than a step's flight can fall between two positions. That is the cause.

I'll make the test swept. The record gets a `lastTested` point and a `tested` flag. The first test checks the current position alone, and each later test covers the segment from `lastTested` to the current position. A private `FirstMet` collects, as a fraction 0..1 along that segment, where the path first goes under the water, into the ground, within reach of a racer, or into scenery. It returns the earliest with a `PathHit`, which carries the racer or the struck scenery's tags. Anything beyond 1 means the path never met it. `StruckRacer` becomes a segment-against-sphere test that keeps the same two reaches. On a tie it still picks the last racer in order, and a path that starts inside the reach counts at 0. The ground cannot be intersected exactly, so `GroundAlong` reads the height at intervals no wider than half a landscape cell, so that no crest hides between two readings. Scenery moves from the point query to the segment query. `UpdateProjectiles` then moves the shot to the hit point before it deletes it. Water probably needs its own `Splash` handling.

Tests should check a shot that crosses a racer within one step, which used to miss and should now hit. They should also check ties between racers, the larger reach while a shield is up, a shot that starts underwater, and that a hit leaves the shot at the crossing point.